Today the networked session owns the thread. The frame waits inside itself for a pass to come due. The end-of-game linger and the session's closing also block until they are done. That doesn't fit a frame loop where every screen advances one frame per call and the loop waits between frames. The session's frame, its linger and its finish should each run a frame at a time and return promptly. The caller should be able to learn how long to wait before the next pass is due.

Right now netplayFrame calls keepSchedule, which works out when the pass is due, with a ms or two of stretch while this side plays ahead, and SDL_Delays until then. netplayLinger and netplayFinish are single blocking calls. The new outer loop in the shell calls netFrame and sleeps for netWaitMs between frames, so nothing inside a frame may sleep. I'll split keepSchedule into deciding and checking. It computes the due time once, the first time it is asked after the previous pass, and remembers it in passAt with passAtSet. Later calls only compare the time and return false until the pass is due. I must not recompute passAt on every call. That would consume stretchOwed again and keep pushing the due time forward. passAtSet also has to be cleared in netplayBegin.

netplayFrame returns NETPLAY_RAN, NETPLAY_NOT_DUE or NETPLAY_OVER instead of a bool, and netplayWaitMs tells the loop how long to sleep. The linger and finish each become a Begin/Step pair, where the step returns true while it lasts, each capped at about a second. The finish also waits, after a lost sync, for both states to reach both traces before the trace is closed. The window's close and the screen keys are now read only on frames whose pass is due. Tests should check that NOT_DUE changes nothing and doesn't resample stretch, that passes keep their timing, and that linger and finish end within their second.